The command-line tool writes alarm limits (a1, a2, a3, stel, twa) and the calibration gas (cal-gas) to the instrument without two checks the user would expect. A value the instrument's decimal scale cannot hold exactly is accepted quietly, so the device stores something other than what was typed. A value outside the instrument's measuring range is also sent. That can leave an alarm that never fires or one that is always in alarm. The tool should refuse both cases before anything is sent. The refusal should name the key and the offending value, and for range errors it should also give the range.

Today `GasKey` parses each limit key through `GasValueToRawDot` using the exponent from the range read earlier. The Limits group's payload builder only refuses when `d.range` is missing, and otherwise sends `AlarmSettingsPayload(d.limits)` unchanged. Two things are missing. The first is exactness: a text with more digits than the exponent allows is presumably rounded, and the user is not told. The second is range: nothing compares the parsed raw values against `rangeBegin`/`rangeEnd`. The window side is getting the same treatment through `ExactGasValueToRaw` and `LimitsOutsideRangeRefusal`, so the CLI should use the shared pieces and not a check of its own.

For exactness I switch `GasKey` to `ExactGasValueToRawDot`, which is the dot-locale counterpart. The range check can't run per key, because each key only sees its own value. So it goes into the Limits payload lambda, after the `d.range` guard. There I call `LimitsOutsideRangeRefusal` with `MeasuringRange::FromDecoded(*d.range)` and `kCommandLine` as the locale, and I turn a non-empty result into `SettingsPayload::Refused`. The refusal names a field, and here it should be the CLI key, not the window label. So I hoist the key strings into `kLimitKeys` and `kCalibrationGasKey`, and build an `AlarmFieldNames` from them in the helper's order: the five thresholds, then cal-gas. `AddLimitKeys` reuses the same constants so the names can't drift apart.

The helper takes min/max of begin and end, so a reversed range still works. Both bounds are inclusive, so values equal to the begin or the end pass, and only the first offending field is reported. Tests should cover these cases. An inexact value such as one digit too many is refused at parse time. A threshold one raw unit above the range end is refused and the message names that key. Values exactly at the begin and the end are accepted. cal-gas outside the range is refused under the name "cal-gas". With no range read, the command still gives the "not read" refusal.